Today the program only shows the running gap to slot 0. It cannot say where on the course time is won or lost. Users want to compare laps against slot 0 or against the fastest loaded lap. They want sectors set by count or by timing lines, and a course overlay showing who was fastest through each stretch. This should work in the window and from the command line, where users call it with `--sectors`, `--split`, `--minisectors` and `--delta-ref`.

Right now the model holds the runs, the slots, the current time and a mutable TLapDeltas cache for the gaps. Nothing in it says which run the gaps are measured against, so SlotLapDelta is hard-wired to slot 0. I want the model to carry three things the analysis and drawing code can read. The first is a choice of reference, an enum with Slot0 and Best, defaulting to Slot0 so current behaviour is unchanged. The second is the sector lines as TGate values in lap order, which means including Gate.h. The third is the computed minisector pieces, each a run of TPathPoint values plus the slot that was fastest through it. Storing the pieces as plain points with a slot index keeps the map drawing simple. It can just colour each polyline with SlotColors. I would rather not have it recompute who was fastest every frame. The analysis rebuilds the pieces only when the runs or the count change. An empty vector means minisectors are off.

Edge cases. Drawing has to skip a slot index outside the slot range and break the line at non-finite points. With Best, the reference is the fastest active slot. A NaN lap time should lose to a real one. When slot 0 is missing or inactive, every gap stays NaN. Tests should pin down that Slot0 is the default, and that Best picks the quickest active run.